CGlobalSettings::SetDefaults computes today's date by calling the C time functions directly, including the POSIX-only localtime_r. The default user date should come from the project's shared local-clock facility, so that this code builds on all targets and reads the time the same way as the rest of the code.

Right now SetDefaults takes std::time(nullptr), converts it with localtime_r into a std::tm, and formats m_strUserDate as YYYY-MM-DD by adding 1900 to the year and 1 to the month. localtime_r is POSIX, so this ties the file to a platform. It also repeats tm arithmetic that probably exists elsewhere in the project. A Clock.h header with LocalNow() returning a LocalDateTime whose year, month and day fields are already calendar values lets me drop <ctime> here and format those fields straight away. I use it rather than adding an #ifdef for localtime_s, because the helper is where platform handling belongs.

I still need to check that LocalDateTime's month is 1-based and its year is the full year, or the date shifts. The other defaults, such as m_strUserTime at 06:00:00, stay as they are. A test should check that m_strUserDate matches the YYYY-MM-DD pattern and equals the local date, ideally with an injected clock if Clock.h allows one.